Answered audio/video calls always send their media through the hub's media relay, even when the two parties could reach each other directly. Relay replies that clients already send back to the hub are simply dropped. When a call is answered, the hub should try to find a direct path between the parties. It should use the UDP relay that each party's library already runs. If the path is confirmed in time, both sides are told to send media straight to each other. Otherwise they are told to use the relay. This saves relay load and latency without breaking calls where direct paths fail.

Today the hub has the plumbing but never uses it. In Dispatch, a SendMessage with kind kMessageRelay is swallowed with a bare return true. CallEnded either emits SharingCallEnded for kind 1 or tells FRelay to end the call. TCall knows both parties' connections and whether the call was answered, but holds no state for a path search. The client wrapper already executes codes 100 to 103: start a listener, send a datagram, report what arrived, stop. So the missing part is the hub driving that sequence and deciding the outcome.

I keep the search on the hub and store it in the call itself, as a probe record indexed 0 for the caller and 1 for the callee. The record holds a phase (None, Ports, Probing, Done), each party's listener port, the text each sends, and whether each probe arrived. The hub knows the address it sees for each connection, which is the address the other party must aim at. Letting the clients swap addresses themselves would mean trusting what they report. Deadlines run off one QElapsedTimer. A single QTimer ticks at half of ProbeResendMs and drives every call, so I don't need one timer per call. ProbeMs is 2000, ProbeResendMs is 200, and the statuses StatusDirect and StatusRelayed (2 and 3) go out in the normal call notification. LogEvent names them as "direct path" and "relay path", and it logs relay commands as such rather than as chat messages. The code SendRelayCommand sends travels in the sender's place, as the header comment records.

Several edge cases matter. A listener may not answer within ProbeMs, or may answer with an unusable port. Only one probe may arrive. A reply may come from a connection that is not a party, or arrive after the phase moved on. The call may end mid-search. CallEnded must therefore call StopProbe for media calls so both listeners close, while sharing calls (kind 1) still return early. On the client side, the wrapper should ignore every command except stop when it has no call. It should also report only datagrams from the host and port that its last send named, so a stranger cannot fake an arrival. The call record gains direct_probe="1" so the party holds media until the path status comes.

Tests should pin down several outcomes. Two arrivals in time give status 2 with each side's local port and the peer's address and port, and both listeners close via 103. A single or late arrival gives status 3 after the deadline. Probes resend until they arrive. Ending or dropping a call mid-search stops the listeners and leaves no ticking state. Replies from non-parties change nothing. The client drops unnamed senders and commands outside a call.